The analysis takes its system in one shape, while a slip read from a file comes back in another that holds nearly the same things: events, the number of events, the number per bet, stake, bankers, sizes, stake basis and odds format. The command-line tool copies a slip into the analysis shape field by field, and it hands the odds format back through a separate out-parameter. Whenever a field is added, both shapes and every copy must be kept in step. One description of a ticket should serve the slip reader, the window, the command line, the benchmarks and the analysis alike.

Today the banker tests build a core::AnalysisInput, fill eventCount and perBet, and pass it to core::analyse. Both randomSystem's inputOf and twoBankersWithTwoOfThree do this, as does the test where there are more bankers than events per bet. The slip side already has a type whose fields are n and k. The command-line inputOf shows what this costs. It copies slip.events, slip.n, slip.k, stake, bankers, sizes and stakeBasis one by one into the analysis input, and it returns oddsFormat through a reference parameter. That is two structs for one idea, kept in step by hand.

The plan is for core::Ticket to be the one type. core::analyse will take it, and readSlip and readSlipFromStandardInput will return it, so the command line can assign the slip in one step and inputOf loses its odds-format parameter. I could keep AnalysisInput and add a conversion, but the conversion is the same copying in a new place, and the names eventCount and perBet would still differ from n and k. Renaming the fields to n and k everywhere matches the slip and the notation the test comments already use, such as "2 of 3" and "k above n".

This file therefore follows the rename: it declares core::Ticket and sets n and k where it set eventCount and perBet. The tests here construct the ticket with a designated stake of 20.0. Probably the Ticket's own default stake is not the value the old input gave, and 20.0 is the value the tests relied on. I am not certain of that, so I set it explicitly rather than depend on a default. Where a test overrides stake afterwards, as both builders do, the initial value does not matter. The count-only banker test does not override stake, so there it matters. The other test files, the analysis pane's runner test, the benchmarks and the command-line reader all need the same rename. The window and the runner also need a look wherever they still build the old type.

No behaviour should change. Keeping every expected figure as it is pins that down. One case is the worked banker totals of 18, 7.5 and 11.25 on stakes of 10. Another is the 367.5 when every event is won. Another is zero bets when there are more bankers than k. So a test failure would point at a field lost in the rename, not at the arithmetic.